Orvane's windows should draw in software by default, because a user who sets no renderer should get a dependable picture on any machine. A user who names a renderer through the environment, with QSG_RHI_BACKEND or QT_QUICK_BACKEND, should get that one instead. Today the end-to-end harness forces the software backend itself, so nothing shows which renderer Orvane actually picks. The view tests pin it in code the same way.

Right now the test desktop's environment() inserts QT_QUICK_BACKEND=software, and the view-test main calls QQuickWindow::setGraphicsApi with Software. So every test draws in software no matter what the app would decide on its own, and the app's own default goes untested. I want Orvane to make the choice in main, before QApplication exists, reading the process environment. The harness should then strip QT_QUICK_BACKEND, QMLSCENE_DEVICE and QSG_RHI_BACKEND, so a test runs the way a user who names nothing would. The view tests should call the same chooser so they draw with what real windows get. To see the outcome from outside, the window presenter can log "Drawing window: <title> with <renderer>" to the activity log once the scene graph is initialized. That connection needs to be queued, because the signal may fire on the render thread.

The end-to-end test should launch three times. With no renderer variable it should report software. With QSG_RHI_BACKEND=opengl it should report OpenGL. With QT_QUICK_BACKEND=rhi it should also report OpenGL, so a user asking for the hardware path is respected rather than overridden. The test reads the text after " with " on the first matching line, and returns an empty string if no such line appears, so a failure prints something useful.